Other code cannot tell which folders the asset installer extracts into the target folder. The front-end, track/mirror, car-colour and drone folder lists live only inside the installer's implementation. Expose these lists so callers, such as a check that an install is complete, can use the same set of folders the installer writes instead of keeping a second copy.

Today the installer's source has TrackFolders, CarFolders and DroneFolders in an anonymous namespace, beside the kFrontEndFolders table. TrackFolders lists TRACKS/TRACK{n} then TRACKS/MIRROR{n} for tracks 1 through kTrackCount. CarFolders covers every car and colour through GetCarPath, and DroneFolders covers drones through GetDronePath. ExtractMainDrive and ExtractEarlierDrive are the only users, so nothing outside the file can learn the layout. I'll move the helpers out of the anonymous namespace and rename them with an Installed prefix. I'll also add an accessor that returns kFrontEndFolders by const reference. The header declares all four [[nodiscard]] and needs <vector>.

The extract functions should call these same functions, so the published list cannot drift from what is actually extracted. I am leaving DRONETEST out of these lists, since it comes from its own separate extraction. The header comment should say which files each group holds and that drones come from the earlier game's drive. A test should check the counts and order: each track directly followed by its mirror, one entry per car-colour pair, and one per drone.